The editor's code currently sits in the global namespace. That includes its state, its layout table, its constants and entry points such as the main loop and the program entry. Every test and helper that touches them relies on those names being global. We want all editor code under a single `editor` namespace, with the accessor for the editor state reachable as `editor::state()`. This keeps generic names like `layout`, `EditorState` or `kMaxFrames` from colliding with other parts of the project or with host and test helpers. The shell tests must keep passing unchanged in behaviour after the move.

These shell panel tests use the editor's names without any qualifier. They use `EditorState` in every prepare lambda and in `busy_state`, `layout::kPanelButtons` in `edges`, and `layout::kCurrentFrameCounter`, `kDelayCounter`, `kSpeedCounter` and `kFrameCountCounter` when reading counters. They use `layout::panel_button::kLoop`, `kNoAction` and `kPlay` when checking button edges, and `kFrameBlocks` and `kMaxFrames` in loops. All of this compiles only because those names live at global scope. Once the editor code moves under `editor`, these references stop resolving.

There are two ways to keep the file compiling. One is a `using namespace editor;` at the top of the test file, or inside its anonymous namespace. That makes the change nearly invisible, but it brings back the same global exposure the move is meant to remove. Inside this translation unit it could also clash with names from `shell_test` or `host`. The other way is to qualify every use explicitly. The sibling files do the same: the shared harness calls `editor::EditorScope`, `editor::set_up_panel`, `editor::state()` and `editor::run_main_loop`, and the startup tests call `editor::velko_main`. I follow that convention so the whole test suite reads consistently and the boundary between test code and editor code stays visible.

The edits here are mechanical, but a few spots need care. In `edges` the index comes from `editor::layout::panel_button::*` and is passed as an `int n` into `editor::layout::kPanelButtons[n]`. Only the qualification changes, and the arithmetic on the rect stays as is. The prepare lambdas must take `editor::EditorState&`, because `run_panel` now takes a `std::function<void(editor::EditorState&)>`. A lambda whose parameter type no longer names anything would not compile. The lambdas that ignore their argument keep the unnamed parameter form `[](editor::EditorState&) {}`. `busy_state` loops up to `editor::kFrameBlocks`. The New-animation check loops from 2 up to and including `editor::kMaxFrames`, and I keep both the bounds and the `<=` comparison exactly.

Longer qualified names push a few lines past the column limit. So the `EXPECT_EQ` on the delay counter in the right-press test wraps its expected value onto a continuation line, which matches how the frame-count check beside it is already wrapped. That is only formatting and changes no assertion.

Names that belong to the test harness stay as they are. That covers `shell_test::read_counter`, `shell_test::paint_block`, `shell_test::preview_of`, `TempDrive`, `Captured`, `kSettle`, `kRaisedLook` and the undo and script strings. The same goes for `run_panel`, which this file calls unqualified, so it probably comes in through a using-declaration or lives in a namespace this file can already see. I still need to confirm that nothing in the shared test header was itself relying on the editor names being global. The harness file already qualifies `editor::layout::Rect`, `editor::layout::CounterPlace` and `editor::kCounterPitch`, so that side looks consistent.

No behaviour changes, so no new tests are needed. What pins the change down is that the existing cases keep their expectations. The frame counter still reads each case's expected frame. The delay and speed counters still read 1 after the release-over-a-later-button run. Loop feedback still shows the expected look. Button four leaves the no-action and play buttons raised. A clean build with all of these tests passing confirms that every reference now resolves through the `editor` namespace and that none still leans on global names.